MoviePlayer::Create() quietly falls back to the headless libavformat player whenever no factory has been installed. That ties the generic player code to the headless one, and it means an application whose window has not yet installed its own player ends up with a headless one without anyone noticing. Only test and script programs should get the headless player, and only when they ask for it. A program that asks for nothing should get no player at all.

At present MoviePlayer.cpp includes HeadlessMoviePlayer.h. Create() calls the installed factory if there is one, and otherwise builds a HeadlessMoviePlayer. Because of that fallback, every program that links MoviePlayer also takes in the libavformat player, and a missing desktop factory is hidden rather than showing up. I want a second slot, a default factory, that sits behind the installed one. Create() will use the installed factory when it is non-empty, otherwise the default, and otherwise return null. HeadlessMoviePlayer gets a static that registers itself as the default. An empty SetFactory will now restore the default rather than the headless player, so the header comments need to say that. The test mains whose player screens run without a window must call the new static, and other programs that depend on the headless fallback still need to be checked.

In this test, the first assertion should pin down that Create() returns null before anything is registered. Then it registers the headless default and keeps the existing checks on the custom factory and on restoring the default. At the end it clears the default, so the state does not leak into other tests in the same binary.